The qzview-show tool keeps several pieces of shared behaviour private to its main command file. Those pieces are entering the show's directory for the length of a command, naming the show file the way the user sees it (DIR/SCR1.BIL), the "warning:" and usage-error messages, putting a show image into the program's state record, and the wording for a missing or unloadable file. Further commands need exactly this behaviour, and copying it would let messages and exit codes drift apart. Make these pieces available to every command while keeping today's output, messages and exit statuses unchanged.

The command file currently holds several things in its anonymous namespace. One is the ShowDirectory class, which opens "." with O_DIRECTORY, chdirs into the show directory, records strerror on failure, and fchdirs back in its destructor, printing a perror if that fails. Another is show_file_path, which calls build_show_file_name and joins the directory and state.show_file_name. It returns the bare name for "." and adds a "/" only when the directory lacks one. The rest are warn, usage_error with the PROGRAM prefix and a "Try '... --help'" hint, describe_state for check's problem lines, and put_into_table. That last one decodes the image, restores the unclamped picture_count from the image, re-encodes, and compares. Because all of this is file-local, no other command can use it.

I'll move these pieces into a separate support unit with a header in the show_tool namespace. The header will also carry PROGRAM and the STATUS_* codes, so every command reports the same way. The main file then includes that header and drops its own copies, along with fcntl.h and unistd.h, which only ShowDirectory needed. Copying the helpers into each new command would be quicker, but the first wording tweak would make the copies diverge. Exporting them through show_tool.h is another option, but it would mix the command entry points with plumbing.

While moving the path helper, I'll split the joining rule out from the show-file naming. A general join of directory and name lets other commands name any file of the show as DIR/NAME in their messages. show_file_path then becomes build_show_file_name plus that join. The "." and trailing-slash handling must stay exactly as it is now, so existing messages don't change.

The file-state wording belongs next to FileState and check_needed_file, not in the tool, so anything that reports on needed files says the same thing. I'll add it there, taking the state and the sound flag directly rather than a FileProblem. It also gains a "present" case so every state has a description. Check's problem lines keep the same three texts they print today: "missing", "does not load as a bitmap", and "does not load as a PCM WAVE file".

The semantics of put_into_table must survive the move untouched. The decoder clamps the picture count, but the file keeps the count as the image gives it. The function should return false whenever re-encoding the table does not give back the same image. ShowDirectory's copy operations stay deleted, because it owns a file descriptor. The destructor must still skip fchdir when the chdir never happened, and skip close when open failed. The build rules probably need the new source added to whatever target builds qzview-show, and I still need to check that nothing else relied on the old file-local names.

Tests should pin down check's output lines and "all N files present" as unchanged. They should cover the path join for ".", a directory with a trailing slash, and one without. They should check usage_error's exact text with and without a command, and that it returns STATUS_USAGE_OR_UNREADABLE. They should check that warn prints nothing for an empty warning. They should confirm that ShowDirectory returns to the caller's directory and reports a reason for a nonexistent path. Finally, they should confirm that put_into_table accepts a round-trippable image and rejects one the table cannot hold as given.